Feeding is slower than it needs to be. Even on the grid path, every nearby organism that passes the cheap centre-distance test still goes through the full mouth-against-body collision, including many whose bounds plainly do not touch the mouth. Rebuilding the organism grid also works out each entry's cells twice. I want both passes to do less work, with exactly the same results: the same prey is found and eaten as before, and the literal all-pairs path stays as the reference to compare against. This matters because feeding runs for every block on every step.

Right now `feed` gathers candidates from `work.grid` using the organism's bounds grown by `mouthMargin`. For each candidate, `tryPrey` skips itself and its own group, then skips anything whose centre lies farther away than the summed sizes plus 0.04. Everything left goes to `collide(mouth, body(prey), contact)`. That centre test is loose, so most of the cost is full collisions that can only fail. I can add a box test first: grow `mouth.bounds()` by a small gap and reject the prey when that box does not overlap `work.bounds[k]`. A gap of 1e-3 is far larger than any rounding in the overlap test, so a true contact is never thrown away. I compute the grown box once per `feed` call, not once per candidate.

The box test needs care. A non-finite bound could make the overlap comparison fail and wrongly reject a prey, so I apply the test only when both boxes are finite, and otherwise fall back to `collide`. I also keep the test off the `literalPasses` loop and pass a flag into `tryPrey`, so the literal path stays the untouched reference. The `near` box construction becomes a small growing helper that both places use.

In `OrganismGrid::build` I store each entry's cell range in a member vector on the first pass and reuse it when filling `items_`. Entries that are kept aside or skipped get an empty range, so the walk visits nothing. In `cellRange`, truncation can replace `std::floor`, because negative values are clamped to zero first. That turns the upper bound check into `lo < last + 1.0`. Tests should check that the grid path and the literal path give the same feeding outcomes. They should include prey whose bounds only just touch the mouth and organisms with non-finite bounds. They should also check that grid candidates are unchanged for boxes that sit on cell edges or partly outside the grid.